The paired benchmark timer in our bench helpers reports a single "ratio" as total operation time over total reference time across the run. On a shared machine, a stall during a handful of iterations inflates one side and skews that ratio, so results are noisy and hard to compare between runs. There is also an ordering bias: the operation always runs first and the reference always second, so one side always finds the other's work just done. I want a per-pair statistic that a few stalled pairs cannot move, reported as an additional counter, and no fixed order within a pair.

Right now PairedTimer::Run takes the clock, calls operation, takes the clock, calls reference, and takes it again. It adds each span into operation_ and reference_ and sets the iteration time to the operation span. The destructor then publishes reference_us and ratio = operation_ / reference_. Both are whole-run totals, so a single long stall landing on one side adds straight into that side's total, and the ratio moves. The fixed order also matters. The reference always runs right after the operation, so caches, branch predictors and the like always favour the same side.

I keep the existing counters with their current meaning, since callers may rely on them. I add a median of per-pair ratios. Each Run computes operation_time / reference_time and stores it in a vector. At destruction, nth_element finds the middle element, and that value becomes a pair_ratio counter. I prefer the median to a trimmed mean or a minimum: it needs no tuning, and outliers from a few stalled pairs cannot shift it. nth_element avoids a full sort. For even counts I take the upper middle, which is good enough here. To break the order bias, a runs_ counter alternates which callable goes first, and I map t0..t2 back to operation_time and reference_time according to that order. SetIterationTime keeps receiving the operation's time regardless of order.

Edge cases: a pair with reference_time zero would divide by zero, so it is not recorded. An empty vector publishes no pair_ratio. The existing early return for n == 0 or reference_ <= 0 still skips everything. The header needs <algorithm> and <vector>, and the class comment should describe the new counter and the alternation. A test should check the following. A fake operation that costs twice the reference gives pair_ratio near 2 even when a few pairs are artificially stalled. Both callables are invoked equally often, alternating first. SetIterationTime always reflects the operation.